The benchmark carries its own private way of reading this process's resident memory. Other code probably needs the same measurement, so it should come from one shared place. That keeps every caller reporting memory the same way and avoids copies that could drift apart.

Right now the bench has a file-local residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). If the file is missing or the parse fails, it returns 0. That is Linux-only and private to this file. I want the same helper in a shared header under the qen namespace so other code can reuse it. Here I include ResidentBytes.h and pull the name in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same contract: it returns bytes as a double and gives 0 on read or parse failure, so the bench's numbers don't shift. I also need to check whether cstdio or unistd.h were included only for this helper and can go. A small test should confirm the result is positive on Linux and a multiple of the page size.